On the staff panel, the owner can give the built-in "超级用户" account a row of its own and untick its grants. Once that row exists, logging in as 超级用户 takes the row's rights, so the owner can lock himself out of 员工管理 and every other function. The built-in account should always hold every grant and no restriction. While its name is the login name, the panel should show exactly that and not let the boxes be changed. Typing any other name should bring back whatever the boxes held before.

Today the staff panel treats 超级用户 like any other name. `loadPanel` copies a user's rights straight into the eleven `Group_UserRight_N` boxes and the restriction boxes (`ChectEdit`, `Checkckqtyh`, `CheckHK`, `Checkggyh`, `Checkggrq`, `checkDRexcel`, `checkDCexcel`). `Button_addClick` resets the grants to just box 1 and clears four restrictions. Nothing looks at the login name, so a row for the built-in account can be saved with any mix of boxes. On the login side, the full grant set was only given in the branch where no row exists. With a row, its stored flags win.

The real guarantee belongs in the data layer. The full grant set moves into one `builtinRights()`. `loadCurrentUser` always applies it to the built-in id. `saveStaff` writes it whatever the panel sends, and `loadStaffUser` and the list SQL report it. Those already stop a lockout. The panel still has to stop lying, though. If the boxes look editable and then get ignored on save, the owner is confused. So while `Edit_userId`, trimmed, equals `login::builtinUser()`, I want the boxes to show `builtinRights()` and be disabled. The trim matters because the tests type " 超级用户" with stray spaces.

I'll hook `textChanged` on `Edit_userId` to a `showBuiltinRights` slot. I could simply overwrite the boxes whenever the name matches. But then someone typing a new name that passes through or briefly equals 超级用户, then changes it, would lose what they had ticked. So I keep a flag `m_builtinShown` and a `Rights m_keptRights`. On entering the built-in state I save `readPanel().rights`. On leaving it I restore them. The boxes are then filled from `builtinRights()`, and every box's enabled state follows the name. To avoid repeating the box list three times, I'll add `rightBoxes()` to gather them. I'll also factor the per-box assignment out of `loadPanel` into `setRightBoxes(const Rights&)`, which both the load path and the slot use.

The ordering inside `loadPanel` needs care. Setting the id text probably fires the slot before the user's rights are written. So after `setRightBoxes(u.rights)` I call `showBuiltinRights()` again. That way the built-in row still ends up showing fixed values, and an ordinary row still ends up with its own values and enabled boxes. This holds even when the previous row was the built-in one and the restore briefly put back older kept values. `Button_addClick` also calls it at the end, after its reset. That keeps the enabled state and the shown values right whatever the id edit holds at that moment. Note that the add path still does not touch `Checkggrq` or the two excel boxes; I'm leaving that as it is. The header needs `core/rights.h`, `<QList>`, the new members and the three private declarations.

Tests should pin down several things. A fresh add shows the default pattern with the boxes enabled. Typing " 超级用户" shows every grant checked, every restriction unchecked and all disabled. Typing "bob" restores the previous pattern. Loading a stored built-in row that holds only `ckright` and `ggrqright` shows the fixed set, and clicking another row then gives that row its own boxes back. The list row for 超级用户 should read `yhright` 1 and `ggrqright` 0.

The existing login test needs rewriting. It currently unticks grants for 超级用户 and expects a restricted login, which is the very behaviour being removed. Instead, it should click the disabled boxes and see them unchanged. It should force a change through `setChecked`, save, and then check that the logged-in rights are still the full grant set with no restriction.